Under GNOME Shell, double-clicking the tray icon does nothing. Every other StatusNotifierItem host opens the about window on a double click, and so should GNOME. The AppIndicator support there seems to report a double click differently from KDE, XFCE, LXQt or MATE, and the program does not take that into account.

A second problem: right after start-up, the tray menu a StatusNotifierItem host exports can keep its items inert until something else refreshes it.

Both should just work, so the tray icon behaves the same on every desktop from the first moment.

Today a Trigger from a StatusNotifierItem host goes to `m_doubleClick.click()`. That call returns true only for the second of two triggers that fall within the desktop's double-click interval. `makeTrayIcon` simply resets it. This rests on the assumption, stated in the comment, that every such host reports a double click as two single activations. GNOME Shell's host appears to send a single activation for a double click. So the counter never sees a second click, and `onPapletaboutTriggered` is never reached.

Timing cannot tell the two cases apart, because the missing click never arrives. The host itself has to be recognised. I plan to give `TrayDoubleClick` a mode, `setActivateMeans`, which also resets the pending first click. In `DoubleClick` mode, `click()` answers true at once. `recogniseHost` sets the mode whenever a tray icon is made. For the X11 tray it sets `Click`. For a StatusNotifier tray it asks `trayhost::activateMeans(trayhost::watcherOwner())`. The owner record carries three things: the connection holding the StatusNotifierWatcher, that connection's process name, and the owner of org.gnome.Shell. GNOME Shell counts when its connection also owns org.gnome.Shell, or when the process is gnome-shell. Either test alone would miss a case. The process name may be out of sight, and org.gnome.Shell may not be taken yet at the moment the icon registers. Another desktop's watcher, such as kded running while GNOME Shell is up without the extension, must stay on `Click`. The same goes for having no watcher at all. The consequence on GNOME is that each Trigger opens the about window. I accept that, since this host does not seem to send one Trigger per single click the way the others do. The Trigger comment should say this.

The menu-following logic inside `FrmMain` has grown several parts: the `m_menuRefreshPending` flag with its zero-delay single shot, an `eventFilter` watching `EnabledChange` on `papletmenu`, and a `focusWindowChanged` hookup for modal dialogs. I want to move all of this into a small object, `TrayMenuFollower`. It gets the menu, a callback that runs `prepareTrayMenu`, and `this` as parent. `scheduleMenuRefresh` then just forwards to it. `FrmMain` loses its `eventFilter` override and the flag. The header needs a forward declaration, the pointer member, and the `recogniseHost` declaration.

Start-up is the second gap. While the notes load, the exported items are inert, and nothing asks for a refresh once loading ends. Scheduling one at the end of the constructor closes that gap. The queued refresh runs after start-up completes. That call goes through `m_menuFollower`, which exists only after `buildMenus`. I need to check that `buildMenus` runs before that point in the constructor.

In `modifytooltip` I am dropping the `StatusNotifier` check. `prepareTrayMenu` already runs on every `aboutToShow`, so an extra coalesced run for the X11 tray should probably be harmless. I still need to look at whether the follower keeps its own tray-kind test for the focus-window case that the old lambda had.

Tests should pin down several things. The first is a host table for `activateMeans`: GNOME with and without a visible process, GNOME with org.gnome.Shell not yet owned, XFCE, KDE, LXQt, MATE, kded beside GNOME Shell, and no watcher. The double-click rule table should gain a GNOME column, so one activation counts as a double there and the two-click timing stays the same elsewhere. The follower needs checks too: a burst of requests collapses into one refresh, and a refresh follows both an enabled change on the menu and a focus window change as a dialog closes.